The source files are laid out by hand, and the layout drifts. Trailing comments use one or two spaces, closing-namespace comments differ, and long parameter lists and initializers are wrapped inconsistently. The whole tree should follow one automatic formatting style so layout stops being a matter of taste in reviews.

In this header the trailing comments on the `days` and `cache` members are aligned by hand, and the closing brace of the `wallclock` namespace has one space before its comment. Other files differ in small ways. Comments after statements sometimes get two spaces. Long declarations such as `Parse` wrap early, and brace initializers are folded by eye. This is a pass of whitespace and formatter-marker comments, driven by one formatter configuration. It puts three spaces before trailing comments, allows a wider line and packs initializers. In the header, only the spacing of the two member comments and of the namespace-closing comment changes. The declarations and the order of the members stay as they are.

The risky part is formatting that carries meaning. In the QTest data tables, each `newRow` chain is laid out as a readable row, and reflowing it would hurt readability. So I fence those blocks with clang-format off/on markers rather than loosen the global settings for everyone. Other files probably need the same pass. No behaviour changes, so the existing tests should pass with only their layout touched. What is worth pinning down is that running the formatter again produces no changes.